Writing the model to a file only happens inside the "Sauver le modèle" menu command, which picks the path itself and reports problems straight in dialogs. Other callers need to write to a given path, in the format its extension names, and get the same refusals back as outcomes.

Today saveModel does everything itself. It returns if no model is loaded. It refuses a model with no face left by showing outcomeText(outcomeEmptyModel). It calls writeModelFile and, on failure, builds "Le fichier <path> …" by hand. None of this can be reused without its dialogs. I'll move the face check and the write into a function that takes the path, calls writeMeshFile so the extension picks the format, and returns a CommandEnd. That is outcomeEmptyModel with nothing written, or outcomeWriteFailed carrying the path in its file field. The header then needs app/messages.h for CommandEnd.

saveModel keeps its modelLoaded check and busy spell. It passes any non-ok end to showCommandEnd and leaves modelPath and the title untouched in that case. showCommandEnd only puts "Le fichier <path>" in front for notice and refusal severities, so I still need to check that outcomeWriteFailed is one of those, or the menu's wording changes. Tests should cover four things: an empty model yields outcomeEmptyModel and creates no file; an unwritable path yields outcomeWriteFailed naming that path; a failed menu save leaves modelPath as it was; and the file's extension selects the written format.